Saving a file whose name is close to the file system's length limit fails, even though that name would fit. The write goes through a temporary file that sits next to the target and carries a longer name, and that longer name is refused. When a name really is too long, or the chosen target is a folder, the operator gets no clear explanation in Russian. What is wanted: any name that fits can be saved. An over-long name or a folder should be reported in plain words. Callers also need a way to learn beforehand that a name cannot be saved, so they can refuse it up front instead of failing halfway through an export.

Today WriteWholeFile builds its temporary name by appending ".tmp" and RandomSuffix() to the target's own name. It then opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and retries up to 15 times on EEXIST. If the target's name is already near the limit, the appended part pushes it over. The open then fails with ENAMETOOLONG and the loop breaks on that error. FailureWords has no case for ENAMETOOLONG, so the operator sees whatever the fallback words are, even though the requested name is legal. There is no EISDIR case either, which probably shows up when the final rename lands on an existing folder.

The limit is per file system, so I want to ask for it with pathconf(_PC_NAME_MAX) on the folder the name lives in, and use NAME_MAX when pathconf gives no answer. That needs <climits>. The folder is parent_path(), or "." for a bare name, because pathconf on an empty path would fail. When the combined name does not fit, the fix is to use the suffix alone as the temporary name. It starts with ".tmp", so it is a short hidden file in the same folder, and the rename stays within one file system. I considered truncating the original name instead, but that adds nothing: the temporary name is never seen once the rename succeeds. The O_EXCL retry loop stays as it is, so a collision on the short name is handled the same way.

For the wording, ENAMETOOLONG needs two readings. If the final name itself exceeds the folder's limit, I say the file name is longer than that many bytes. Otherwise the whole path must be too long, and I say so against PATH_MAX. EISDIR gets "это папка". The English message still goes to the log first, as it does now. I also want a check that callers can run before any work starts. It returns words when the name is too long, when the filename is empty (a path ending in a separator), or when the path is an existing directory, and an empty string otherwise. The length check and its words should be shared with FailureWords so the two cannot drift apart. Callers that pick an output name, probably the cash-centre archive export, still need a look to decide where to call it.

Tests should pin the following. A name exactly at the folder's limit saves, and no hidden temporary is left behind. A name one byte over is refused with the byte-count words, both up front and from the write itself. A path that is an existing folder, or that ends in a separator, yields the folder words. An ordinary short name keeps its visible name-plus-suffix temporary.